When the app cannot write its settings file, the user currently gets no specific message for it. The failure should instead read "設定を保存できませんでした", with no follow-up hint, so the user knows their settings were not kept.

The wording function maps each Failure::Kind to a headline and an optional hint. The CLI-not-found and address-lookup kinds get fixed Japanese text. toolFailed and unexpected fall out of the switch, probably into a path that looks at the failure's cause. Failure is gaining a settingsNotSaved kind that carries the file path and the system's reason, and its cause is fixed to FailureCause::other. So this switch needs its own case for that kind. Otherwise the compiler probably warns about an unhandled enum value, or the kind lands on the generic path.

The headline already lives in the app's shared wording as words::kSettingsNotSaved, so I'll include app/Wording.h and use that instead of repeating the string. The hint is nullptr because there is no general action that fixes a failed write. The test should pin that settingsNotSaved with any file and reason yields "設定を保存できませんでした" and a null hint.